A field sum via VoltixAt over a charge object with thousands of point charges runs without yielding, so the GUI freezes for its whole duration. It should let pending event handlers run during the sum while still returning bit-identical results. This must hold even if a handler drops the object's last owner mid-sum.

Today ChargedObject::VoltixAt walks the packed charges and accumulates qᵢ(P − rᵢ)/|P − rᵢ|³ without ever handing control back, and the header says so. For a line charge with thousands of elements on the GUI thread that is a long stall. I want to call RuntimeBackgroundTask after each point charge so queued handlers get a turn. But yielding opens two hazards. A handler can reset the last shared owner, destroying the object (and its packed arrays) while the loop still runs, so I lock weak_from_this() into a local for the call's duration. P is a reference that could alias storage a handler mutates or frees, so I copy it up front and use the copy. The summation order and arithmetic stay as they are, so bits don't change.

The header comment must now say the sum yields and is for the GUI thread only, pointing workers to SumFieldAt. The test should arm a zero-delay single-shot timer whose handler resets the owning pointer. It then sleeps past the event loop's throttle and calls through a raw pointer. It checks that the handler ran, that the owner is gone, and that the result matches the charge-list reference bit for bit.